Several source files have drifted from the project's formatting rules. There are misaligned braced initializer columns, lines that run past the column limit, unsorted includes and odd call-chain wrapping. The code should be brought back in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the `Versions()` map literal has its entries padded to columns that don't match what the formatter produces: the first column carries an extra space. In `AddTableCreateCommand`, the `--version` option is also wrapped differently from the formatter's style for a member call chain that continues with `->check(CLI::IsMember(names))`. Other files have the same kind of drift: an include order where `<cstring>` comes before `<cstdlib>`, test tables and calls that run past the column limit, and misaligned trailing comments. The probable cause is that these edits were never passed through the formatter.

I'll run the formatter instead of fixing spacing by hand. That keeps the result exactly what a formatting check expects and avoids arguing over style one line at a time. Only whitespace and line breaks may change here, including the include reordering. The map keys, the version bytes, the help string and the `IsMember` check all stay the same. No new test is needed. The existing tests and a clean formatter check are what confirm it.